The rule for which characters a file name cannot hold lives in the UI's name-edit filter. Yet the save-file code outside the UI needs it too, so non-UI code ends up depending on a UI header. Core code should own that rule. The name edits should keep refusing exactly the same characters, whether typed or pasted.

Today this file defines IsRefusedFileNameChar, which refuses < > " \ / * ? : | and nothing else. Beside it are HasRefusedFileNameChar and WithoutRefusedFileNameChars, built on top of it, and then the caret helper KeptFileNameCharsBefore. The save-name check in the files code includes the UI filter header just to reach these functions. That points the dependency the wrong way: the files layer now leans on the UI. I am moving the three refusal functions into core/names.h, which the files code can include directly. The alternative, a files-level header, would still leave the UI and the PGN reader pulling names from different places.

The UI filter header keeps its comment and includes core/names.h. That way KeptFileNameCharsBefore, and any callers that reached the refusal functions through this header, probably still compile unchanged. The character set must stay byte-for-byte the same, so names accepted or refused before are treated alike. A test in core should pin down each of the nine refused characters, plus a pair of ordinary ones.